Converting a batch of many small shapefiles into one folder spends far too much time on bookkeeping. Each conversion creates its own hidden lock file in the output folder and deletes it when done. For small inputs that costs about as much as writing one of the real output files, and more on file systems that pass over recently freed places, such as ext4 without a journal. A batch should stop paying this once per file for every run into the same folder. When the batch ends, no hidden lock or work files may be left behind.

Today `publicacao::reserva` walks numbers from 1 upward. For each one it tries to take a lock at `pasta_/prefixo<n>`, then creates empty placeholders for every extension it will write and for the intermediate `i`/`j` triples. A name that already exists means someone else's run, so it abandons and tries the next number. `abandona` removes every created file, then deletes the lock file while still holding it and releases it. That runs at the end of `publica` and again from the destructor, so every run in a batch creates and deletes its own lock file. That create/remove pair is the cost I want gone.

My plan is to let a batch keep locks between runs. I'll add a small container that the batch owns and that each `publicacao` gets an optional pointer to. When a run lets go of its lock after leaving nothing of its own behind, it hands the lock over, still held, instead of deleting it. The next run into the same folder takes it and reuses its root name. Keying by folder matters because the lock name sits inside the output folder. The batch converts on several threads and publishes on others, so the container needs a mutex. When the batch ends, its destructor deletes each kept lock file while still holding it, then releases it, just as `abandona` does now.

The loop body in `reserva` becomes a helper, `toma`, which claims all names under a given root. `reserva` can then try the kept root first and fall back to the numbered loop. That also gives one place for the failure path. When a placeholder can't be created, `toma` removes what it created and deletes the lock for good rather than keeping it. A root where someone else's file appeared shouldn't go back into circulation. Then it either throws for a real error or returns false so the search moves to another number. I'm deliberately not caching the previous run's placeholder files, only the lock. Creating the outputs is real work each run needs anyway, and reusing files would complicate cleanup.

`abandona` splits into `abandona_e_larga(bool guardar)`. It keeps the lock only when all of these hold: keeping is allowed, every removal of the run's files succeeded, a batch is present, and the lock's note can be cleared with `escreve_nota("", ...)`. A kept lock must carry no plan, or a later cleanup of leftovers would act on a stale one. If any removal failed, something of this run may still sit under that root, so the lock is dropped. If storing the lock throws `bad_alloc`, I fall back to deleting it, since the function is `noexcept`.

Beyond this file, `pedido` needs a `trincos` pointer, `corrida` passes it to the `publicacao` it builds, and `lote::converte` owns one `trincos_lote` for the whole batch. That container must outlive every `publicacao` and every publishing thread. I still need to check the declaration order in `converte` and where the threads are joined. Single conversions pass no batch, so they behave exactly as before.

The CLI batch test should fail if a file whose name starts with `.kelvara` is still in the output tree after the batch. That covers a run's own lock, its placeholders, and any lock the batch kept. A case with more files than publishing threads, all into one folder, exercises reuse under concurrency and should still convert every file.